The magnifier, the overview and the tool window are not wired into the running program yet. Window creation skips them. The main window's Window menu has no tool window to show. Their positions are neither restored nor saved. The program's view hooks do not forward the core's magnifier, overview and tool-window requests at all. Only the UI tests forward those requests, through a copy of the forwarding that they keep to themselves. The program should create these windows and place them, and it should route the core's requests to them. The tests should exercise that same routing, so the two cannot drift apart.

Today the test helper header holds a class of its own, FormHooks, which derives from ViewHooks and forwards every magnifier, overview and tool-window request to the matching window in AppWindows. Each call first checks that the window pointer is set. The program's QtViewHooks only has a TODO for these hooks. CreateWindows leaves TODOs where LupeForm, AllForm and ToolForm should be built. TMainForm::FloatingWindow returns nullptr for the tool window. So the windows work in the tests and nowhere else. The routing the tests check is a private copy, not the code the program runs.

The fix is to move the forwarding into QtViewHooks, grouped by window, with the same null checks. Then the test fixture builds a QtViewHooks from the state and the windows, not a FormHooks. QtViewHooks takes the EditorState as well as AppWindows, so the fixture passes `s` along with `w`. Since the program's hooks now do this job, the helper's header comment should say so, and FormHooks goes away entirely. I could keep FormHooks and copy its bodies into QtViewHooks. That would keep two forwarding tables that have to be kept in step, which is exactly the drift I want to end.

ReflectSettings in QtViewHooks should also reach the new windows: the magnifier's zoom items and grid button, and the tool window's size items and state. QtViewHooks also gains palette hooks that redraw or resize the palette image and then update PaleForm.

Around the windows themselves, CreateWindows builds LupeForm and AllForm as sub-windows of the main window's MDI area. Their frames show the caption, and the frame title follows the content's windowTitleChanged. They get no close button, since they stay for the whole run. The tool window is created with the main window as its parent. FloatingWindow returns w_.ToolForm, so the Window menu and the floating-window place code cover it.

Window places for the magnifier and overview have to go through the MDI frame, that is the content's parentWidget, not the content widget. Restoring should skip a missing frame or a stored size that is not positive, so the default layout holds on first run. Storing should skip a missing frame.

Because the pointer checks stay, the fixture still works when a window is left out. The tests that already drive the magnifier, overview and tool window through the hooks should now pass against QtViewHooks unchanged. That is what pins down that the program's routing matches what they expect. ReflectSettings touching LupeForm and ToolForm is new behaviour under test. Any fixture that calls it probably needs a look, to check that those windows react sensibly to it.